The molecule file read and write wrappers each repeat the same pattern: run the operation, show a message box if it failed, and return whether it succeeded. The three copies can drift apart over time. I want one shared path for reporting failures, so all file operations show consistent messages. The visible behaviour for users should stay the same: the same warnings appear in the same situations.

Right now `WriteMoleculeFile` and `WriteWholeFile` each store `.Ok()` in a local, call `ShowWriteFailure` when it is false, and return it. `ReadMoleculeFile` keeps the whole `TFileResult` and calls `ShowReadFailure`. That function shows "Incorrect File Format!" for `TFileError::BadFormat` and otherwise falls back to `ShowWriteFailure`. So the read path already covers both cases. I can route all three wrappers through one small helper in an anonymous namespace. The helper takes the result, calls `ShowReadFailure` when it is not ok, and returns `Ok()`. Each wrapper then becomes a single return. I considered passing a reporter callback so writes keep calling `ShowWriteFailure` directly. For three callers that is heavier than the problem needs. I'll also flip `ShowReadFailure` into an early return, which is allowed because both branches are void.

The one edge case is a save that reports `BadFormat`. After the change it would show the format warning instead of the generic write failure. Saves probably never produce that error, but I need to check `SaveMoleculeFile` and `SaveWholeFile`. I'm also dropping `TBondWindow::Refuse` elsewhere. It probably has no remaining callers, which I need to confirm before deleting it. Tests should cover three things: a failed write shows the write-failure message and returns false; a `BadFormat` read shows the exclamation warning; a success shows nothing and returns true.